Splitting an Aseprite file sometimes fails for no visible reason. Its first field is its own size in little-endian, so at some sizes the file begins with the bytes `{"`. The split command then takes it for a JSON sheet exported by Aseprite, fails to read it as one, and refuses it. A real Aseprite file should be read as what its magic number says, whatever its size. Separately, the RGBA frame cases should also cover a cel lying wholly off the canvas on the left, which must leave no mark on the frame.

Today `split` decides how to read a file with `kit::is_json(*file) && !kit::is_piskel(*file)`. A file that looks like JSON and is not a Piskel file is passed to `kit::read_aseprite`, the reader for Aseprite's exported JSON sheet. If that read yields no sheet, the command complains with the refusal. A binary Aseprite file normally never reaches this branch, because its first bytes are not JSON. That is true only by chance.

The Aseprite header opens with the file size as a 32-bit little-endian number. If its low two bytes are 0x7B and 0x22, the file begins `{"`, and the JSON test probably accepts it as the start of an object. The magic number comes right after the size and still says plainly what the file is. So the fix belongs in the exclusion. The question to ask is not only "is this Piskel" but "is this a drawing program's own file". Since `formats::is_aseprite` already exists, I rename `is_piskel` to `is_drawing` and have it return true when `formats::is_aseprite` does, before any of the Piskel checks. Both the declaration's comment and the call in `split` follow the new name.

I could instead tighten `is_json` so that it looks deeper than the first bytes. That weakens a test other callers may depend on, and a crafted size could still get through. Checking the magic is exact and costs nothing. I could also make `split` try the binary reader first, but then the ordering logic is spread across two places. One predicate that says "this is a native drawing file" keeps the branch readable. The header comment already explains that Piskel and Aseprite sheets are both JSON, and now it says why Aseprite binaries belong in the predicate too.

The test builds the case directly. It takes a real drawn pet with `kFrameCount` frames and pads it with zero bytes up to the next multiple of 0x10000 plus 0x227B. It then writes that size into the first four bytes with `with_field`. The resulting file starts with `{"`, really is that long, and keeps an intact magic. Running `split` on it must exit 0 and write exactly the frame images of the unpadded pet. I check this against a snapshot, not the message text, because the padding may change what the message reports. `with_field` currently sits after `SplitGivesTheFramesInTheirOrder`, so I move it above that test to make it usable there.

The padding depends on the Aseprite reader tolerating trailing zero bytes past the last frame while trusting the declared size. That still needs a look. If the reader rejected this, the test would be checking the wrong thing.

In the RGBA frame cases I add a layer "away" with a 30 by 30 cel at x −40. The cel spans −40 to −10 on the x axis, so it sits entirely to the left of the canvas. The expected canvas stays as it is, with nothing laid for this cel. This pins down that a cel with no overlap at all is clipped cleanly, with no wrap-around or out-of-range writes. It belongs in the table with the other edge and corner cels rather than in its own test.